The mesh toolkit can spin profiles and extrude flat outlines, but several common scene pieces are still awkward or impossible to build. There is no way to make a solid that tapers or shifts between two outlines at different heights (plinths, hulls, carved blocks), or a tube that follows a curved path with changing thickness (trunks, branches, roots). A mesh cannot be turned inside out to be seen from within, as a dome or arena would need. Painting one picture exactly once onto a flat rectangle (a sign or a door) is not possible, nor is rescaling or shifting existing texture coordinates.

Today the generators stop at lathes and extrusions, which share one cross-section along a straight axis. The transforms move, rotate, mirror and deform points, and the UV helpers project textures planar, boxed or cylindrical in world units, so a texture always tiles. That leaves out tapered solids, swept tubes, inside-out views and single decals. I want to add a loft, a tube, an inversion, a one-shot mapping and a UV scale in this file, with matching declarations in the header.

For Loft, I check that there are at least three corners and that both outlines have the same count, and throw otherwise. Corner i of `lower` is placed at y0 and corner i of `upper` at y1. I cap each end with AddConvexPolygon, and the cap normal's sign depends on whether y0 < y1, so swapped heights still face outward. The easy route would be one quad per side. But when the upper outline is not a scaled copy of the lower, a side's four corners need not lie in a plane, and a convex polygon there would misrepresent the surface. So I split each side into two triangles and take each normal from a cross product. I skip triangles whose normal is shorter than 1e-7, which happens when corners coincide. I flip a normal if it points against the horizontal direction from the loft's centroid to the side's midpoint. That orientation test assumes a roughly convex loft around its centre, which matches the convex outlines the header asks for.

For Tube, each point's tangent is the normalised sum of its incoming and outgoing directions. I carry the frame by parallel transport, projecting the previous normal onto each new tangent's perpendicular plane. This avoids the twisting a Frenet frame shows on nearly straight runs. The starting normal comes from crossing with the y axis, or with the x axis when the first tangent is within 0.9 of vertical. Each ring gets sides + 1 points, so the seam is duplicated and u can run from 0 to the full circumference. u is the angle times the mean radius and v is the arc length along the path, as the header describes. I join neighbouring rings with AddTriangleFacing, facing the summed vertex normals. An end gets a flat cap only if its radius is above zero, since a zero radius already closes to a point. One edge case still needs a look: a path that doubles straight back gives an in + out sum of zero, and I am not sure what Normalize returns for that.

Invert swaps the second and third index of every triangle and negates every normal, so applying it twice gives the mesh back. MapOnce projects each point onto `right` and `up` around `centre`, divided by width and height and offset by 0.5. v is 0.5 minus the up projection, so the top of the picture sits at v = 0. It only makes sense with a material whose textureWorldSize is 1 and which clamps at the edges, and the material side probably needs that pairing. ScaleUV is a plain affine map on u and v.

Beyond the header declarations, the material code needs a constructor for such one-shot pictures. Models built from many tubes and lofts would benefit from merging parts that share a material, and those belong in the model code.

Tests should check these things. A loft between a square and a smaller square has outward side normals and caps facing down and up, and this still holds when y0 > y1. A tube over n points with s sides has n·(s+1) ring points, and no cap at a zero-radius end. Inverting twice restores the triangles and normals. MapOnce sends the centre to (0.5, 0.5) and the rectangle's top-right corner to (1, 0). Mismatched loft outlines and too-short tube paths throw.